The data-folder picture test pins every JPEG the build draws to its size and the start of its file's MD5. The critters come out with different bytes on an AMD EPYC machine with AVX-512 than on an Intel Xeon, so the test fails on one of them even though the pictures look the same. It should pass when the only difference is tiny rounding drift and still fail on a real change, such as a moved shape, a halo or a new colour. On failure it should show what differs. Renewing expected pictures should be easy and should leave something a reviewer can look at.

Today EveryPictureIsTheJpegDrawnForIt walks the *.jpg files in Deta by name. It reads each file's bytes and decodes them as JPEG for the width and height. It then builds a line of name, size and the first 12 hex digits of the MD5 of the raw bytes, and compares the joined lines with one hard-coded string. Any change to a single byte fails the test, and the failure is just two long strings that do not match. Renewing means pasting in new hashes that nobody can check by eye.

The cause is that the drawing is not bit-exact across processors. The critters go through antialiased, partly covered pixels, and the two machines round some of them a level or two apart. After JPEG encoding that spreads, but by my reading no pixel moves by more than 6. A hash cannot tell that from a real regression. A shifted shape, a halo or a changed colour moves thousands of pixels by far more, so a pixel comparison with a threshold separates the two cleanly.

One option is to keep hashes but store one per machine. That grows with every new CPU and still says nothing about what changed. Another is to check only sizes, which would miss real redraws. I'd rather compare each decoded picture with a reference image per channel. I'll store the references as PNG, so they are lossless and add no error of their own, and a reviewer can open them. The comparison goes in a shared support header with a Tolerance of a level and a pixel count, plus MatchesReference. On a mismatch, MatchesReference writes the actual picture and a difference image, and reports how many pixels differ, by how much, and where. I'll use kDrawingDrift of {12, 64}. Level 12 is double the drift I expect, and allowing up to 64 pixels past it absorbs stray outliers while staying far below what a real change produces. With KANACATCH_RENEW_REFERENCES=1 set, missing or mismatching references are written from the actual output for review.

As edge cases, the set of files has to line up. I list the drawn *.jpg files and the reference *.png files, map the .png names to .jpg, and expect the two lists to be equal, so a new picture without a reference, or an orphaned reference, fails. The lookup name is QFileInfo(name).baseName(), so a name like KeyBorad.jpg maps to KeyBorad. If a JPEG fails to load, QImage is null. The comparison probably has to treat a null image or a size mismatch as a failure rather than as a match, which I still need to make sure of in the support code.

To keep the cross-machine case from regressing, I'll commit the eight Kob*.jpg critters drawn on the AMD machine. A second test checks that there are exactly 8 of them and that each passes the same comparison against the same references. When references are being renewed, that test skips, because a deliberate redraw makes those copies stale. The comment there says so, so whoever redraws replaces or removes them. The build still needs to define KANACATCH_PICTURE_REFERENCES and KANACATCH_OTHER_PROCESSOR, compile the support source into the test, and provide a picture-failures folder. The QCryptographicHash include goes and QFileInfo comes in.

The tests should pin down that every drawn picture matches its reviewed reference within {12, 64}. They should also pin down that the file sets correspond one to one, and that output from the other processor passes the same comparison. The composition test that follows stays as it is.